The window's three kinds of knobs and sliders (the filmstrip knob, the thumb-only vertical slider and the vector-drawn knob) should all behave the same way. Each offers "Enter value..." on a right-click, slows to fine adjustment with Shift-drag, steps with the arrow keys, shows a keyboard focus ring, and has a "name: value — drag, or type a value" tooltip. Today each class carries its own copy of that behaviour. A fix in one can miss the others, and a new control has to copy it all again. I want the behaviour defined once, shared by every knob and slider, with nothing a user sees changing.

Right now TavrikKnob, TavrikVerticalSlider and Knob each derive straight from juce::Slider. Each repeats the same mouseDown: a popup-menu click goes to Tavrik::Vexilor::ValueEntry::showMenu, otherwise it starts fineDrag and passes on to juce::Slider. Each also repeats the same mouseDrag, which sends the position through fineDrag.follow with the Shift state, and the same keyPressed, which calls KeyboardUse::stepSlider. Every constructor calls KeyboardUse::takeFocusFromKeyboardOnly. Every paint ends with KeyboardUse::drawFocusRing. Every getTooltip goes through a sliderTooltip helper in an anonymous namespace. The headers repeat the focusGained/focusLost repaint overrides and the tooltipName and fineDrag members for the two Tavrik classes.

The bodies already call into KeyboardUse and FineDrag, so moving more into free functions would not remove much. The part that repeats is the set of overrides itself. A common base class between juce::Slider and the three controls holds those overrides once. Each control then keeps only what is really its own: range, style, images and drawing. The tooltip text can live in the base's getTooltip directly, so the anonymous-namespace helper goes away. The base keeps the same fallback to juce::Slider::getTooltip when no tooltip name is set.

The focus ring needs care. If I keep it in paint, every subclass paint has to remember to draw it, and that is exactly the kind of detail that drifts. Drawing it in paintOverChildren on the base means it lands after whatever the control paints, so it still sits on top as it does now. The subclass paint overrides then stop calling drawFocusRing. Knob's paint only called juce::Slider::paint and then drew the ring, so it has no reason left to exist. These sliders use NoTextBox, so there are probably no child components for the ring to fight with, but a control that ever shows a text box would get the ring over it. I think that is acceptable.

Knob is built with no arguments, so the base constructor takes the name with a default of empty. The base constructor does the takeFocusFromKeyboardOnly call, and the subclass constructors drop theirs. The setTextBoxStyle, setRange and setSliderStyle calls that follow in the subclasses should not interfere with it. I want fineDrag and tooltipName private in the base, where before they were protected in the two Tavrik classes. I still need to check that no subclass, such as TavrikKnob10 or the log-scaled vertical slider, reads them directly. I also need to check whether Knob's header declared its own focus overrides, and remove any duplicates there. The headers lose all the moved declarations.

The text-from-value overrides such as TavrikKnob10::getTextFromValue are virtual on juce::Slider. The base's tooltip calls getTextFromValue, so subclasses still format their own values. The settings panel gives Knob a different look and feel, and that is unaffected because the base touches no look and feel.

Tests should pin down the tooltip string for a named control, including a subclass's value formatting. They should also check that an unnamed control falls back to the plain slider tooltip. For each of the three classes, they should confirm that right-click opens value entry rather than starting a drag, that Shift-drag moves at the fine rate, and that arrow keys step the value. A paint check should confirm the focus ring appears when focused, drawn over the filmstrip frame or thumb image, and is absent otherwise.